Easing round corners only works with the keyboard. When the player walks into a wall just beside a doorway, the box is nudged sideways into the gap only if the press is perfectly straight. With the left stick it never is, so a controller player stays stuck on the door's corner where a keyboard player slips through. Pressing the stick mostly straight into a wall should ease round a corner the same way a key does. A truly diagonal press should still slide along the wall as it does now.

In `WalkBox` the step is taken one axis at a time. `Advance` moves the box along the axis, and the box counts as stopped when it ends short of start plus distance. It then sidesteps by `EaseRound`, but only when `On(step, 1 - axis) == 0`. Key presses give exact zeros, so they ease. An analog stick almost always leaves a small cross-axis component, so the ease never runs for it. That exact-zero test is the cause.

The obvious fix is a tolerance. I want a constant, `kStraight`, equal to tan 22.5 degrees (0.4142). I ease when the cross-axis part is no more than that fraction of the blocked distance, so a press within 22.5 degrees of an axis counts as straight. A pure key press is still zero and still eases. Two keys together give equal components and stay above the limit, so the "two keys slide along" behaviour is unchanged. I compare with a strict `>` for skipping, so a press exactly at the boundary still eases. The tolerance alone is not enough, though. The stick's small cross-axis push, applied on the next frame's first axis, can move the box back toward the corner it was sidestepping. So after a sidestep I let whatever is left of the blocked step carry on ahead. That remainder is the full distance, less what `Advance` already covered, less the size of the sidestep. I only do this when the sidestep was non-zero and the remainder is positive. It goes through `Advance` again, so walls still bound it, and `std::copysign` keeps the original direction. To measure the movement I record the start position before advancing, rather than comparing to a `reached` value.

While I'm in the file I'll also rewrap the map-open error message and the four-neighbour array in `LabelRegions`. That is only formatting and has no effect on behaviour.

The player test should pin this with a stick input. It uses the door map, starts 15 units off centre, holds the stick at {0.15, -1}, runs 80 frames, and expects the player to end somewhere in the doorway cell while staying clear of walls every frame. The test needs a virtual pad to set the left stick axes, and the existing key-only cases should keep passing unchanged.